When a design is damaged, comparing it with itself reports differences that are not there. Two cases do it: a server listed twice in one partition's replica ring, or the same server item present twice. A design should always compare equal to itself, with no mismatches, so that damaged designs can still be diffed reliably.

Today Replicas() builds a map from (partition in B, server in B) to one (type, partition in A) pair, filled with emplace. When A's ring holds the same server twice, the second entry is dropped. Walking B's ring, the first match erases the map entry, so B's duplicate finds nothing and is reported as "replica added". A duplicate is reported against the design itself. I'll let each key hold a vector of A's readable entries. Each entry in B consumes one of them, preferring one with the same type. It falls back to the first entry and reports "replica retyped" only when no type matches. An empty vector counts as not found, so a real extra still shows as "replica added". The leftover pass over A then has to report whatever stays in the vectors, so that loop needs reworking too. I'll also hoist the `known` flag out of the loops.

A duplicated server item in attributes probably hits the same one-to-one matching elsewhere, and that still needs a look. The test should corrupt the fixture with a repeated ring entry, a duplicate server and a duplicate attribute item. It should then expect CompareDesigns(d, d) and DesignMismatches(d, d) both to come back empty.